When the system's Qt core library loads but the Qt menu library then turns out to need a newer C library than the system has, or cannot be read, the launcher has already loaded part of Qt. It must start afresh to check GTK. Today the hand-over between runs cannot carry either of these findings, so the fresh run loses the reason Qt was passed over. A desktop without Qt should still read nothing of the Qt menu library. When neither toolkit can run, the user should be told the true reason for each one.

The Qt check now loads Qt's core library before it reads the Qt menu library. A desktop with no Qt core then skips the menu library completely on its way to GTK, which matters when reading from a CD. The cost is that two findings change kind. An old C library and an unreadable menu library used to be found before any of Qt loaded. Now they are found after the core has loaded. By the rule that one process never holds the system's Qt next to GTK, either finding must now start the fresh run through DISCMENU_NOT_QT.

The decision code keeps a table of the findings that a state may carry, each with a name, a count of details and whether the first detail is required. It has no entries for old-glibc or unreadable. So encodeEarlierRun refuses them, and a value carrying them is read back as none. I am adding both, each with one required detail: the glibc version, or the reader's message. They sit in the same table as library-missing and symbol-missing, so the strict encoding and the parser stay single-sourced. I would rather not invent a separate path for "Qt core loaded, then the pre-load check failed". The fresh run only needs the finding and its detail, as it already does for the other post-load findings.

The tests depend on the old rule and need updating. The loop that checks encodeEarlierRun refuses findings that load no Qt currently lists kOldGlibc and kUnreadable. Both now belong, so they leave that list. kNoMenu and kGtkTooOld take their place next to kServes and kUnknown. These are findings a Qt check cannot make after loading Qt. In the malformed-state list, "1:5:old-glibc:2.34::" is no longer malformed. The example of a finding that loads no Qt becomes "1:5:gtk-too-old:3.22::", which still has to count as none.

The read-back test should pin down what the fresh run says for each new finding. For an old-glibc state with detail "2.38", it should say the menu needs glibc 2.38 or newer and name the running version, which is 2.36 in that test's setup. For an unreadable state, it should quote the reader's message verbatim. These sentences must match what the first run would have said itself, so the user sees the same reason whichever run reports it.

The decision table also needs a fresh-run case. The earlier run's Qt found an old C library (2.34), GTK also finds kOldGlibc, and the bundle is on offer. The expected step is kTell, with the full "runs on nothing" message covering the system's Qt, GTK 3 and the carried Qt. It is worth checking that this message matches the equivalent single-run case above it. That shows the fresh run rebuilds the Qt reason faithfully rather than falling back to a generic one.